When the last scene is torn down at program exit, the scene unit's end runs its cleanup, and that cleanup can touch the designer clipboard static after it has already been destroyed. Shutdown should tear things down in a safe order, so exit never uses a destroyed object.

TSceneUnitEnd is a static made with the first scene. Its destructor returns early if g_liveScenes is non-zero; otherwise it calls vgFinalizeSceneUnit. That finalization probably reaches the designer's clipboard through vgDesignClipboard, which is likely a function-local static. Function statics are destroyed in reverse order of their construction. If the clipboard is first made after TSceneUnitEnd, it is destroyed before it, so the end's destructor uses a dead object.

The fix is to touch vgDesignClipboard() in the TSceneUnitEnd constructor. That forces the clipboard to exist first, so it outlives the end, and it costs only one extra call. I could instead try to order things in vgFinalizeSceneUnit or skip the clipboard at shutdown, but that would only hide the dependency. The file then needs the vg_designer.h include. I still need to check vgFinalizeSceneUnit for any other statics it relies on. A test should create a scene, use the clipboard only after that, then exit and confirm the teardown runs cleanly.